On the files page, the file list and its preview always sit side by side. When the page is narrow, both get squeezed: the list's Name column has little room left once the fixed-width Size and Offset columns are placed, and the preview is cramped too. The layout should adapt to the available width. When the page is wide enough, the preview should stay beside the list. When it is narrow, the preview should move below the list. A preview the user has dragged shut should stay shut when the layout flips. The numeric columns could also be somewhat narrower.

Today the constructor builds PreviewSplitter as a horizontal QSplitter inside the outer splitter, with the list first and the preview second. Children of the outer splitter cannot collapse, but the preview can still be dragged shut inside PreviewSplitter. Nothing ever changes that orientation, so a narrow page splits its width between the list tree and the preview. The Size and Offset sections are sized from the width of ten zeros plus 12 pixels, which eats most of the room the stretched Name column would otherwise get.

I'll override resizeEvent on FilesPage, declared protected in the header, and pick the orientation from the page's own width. At or above a fixed threshold the splitter is horizontal, below it vertical. Checking the page width rather than the splitter's is simpler, and it is what the user perceives as "wide". I considered wrapping the splitter in a layout that swaps itself, but the splitter already supports setOrientation, so switching in place keeps its children and their state. The constructor starts vertical. The first resize then flips it to horizontal if the page is wide enough, so either starting value ends up right after the first resize.

The orientation change needs care. I return early when the orientation already matches, so ordinary resizes don't reset the user's sizes. Before flipping, I read sizes(). If there are two panes and the second is zero, the preview was shut, and after the flip I set it to the full span and zero. Otherwise I split the new span three fifths to the list and two fifths to the preview. The span is the splitter's width or height, matching the new orientation. I read it after the flip, which seems fine because the splitter's geometry doesn't change with orientation. I also tighten the column sizing to eight zeros plus 16 pixels.

A test should resize the page across the threshold both ways and check the orientation. It should check that a shut preview stays at zero size after each flip. It should also check that resizes that don't cross the threshold leave the sizes the user chose untouched.